When location data is stripped from a JPEG's carried metadata, the Photoshop (APP13) block goes through Exiv2 0.27's own resource walker. That walker reads past the end of the block when an image resource claims a size that runs beyond it, so a truncated or damaged block can make stripping read memory it should not. Stripping should stay within the block's bounds. A damaged block must be kept unchanged or rewritten cleanly, never read past and never a reason to fail the image. A well-formed block must still lose the IPTC city while every other resource stays byte for byte.

At present, `iptcWithoutLocation` takes the bytes after the Photoshop id and passes them to `Exiv2::Photoshop::locateIptcIrb` to find the IPTC record. It decodes that record, removes the location, and then rebuilds the block with `setIptcIrb`. Both helpers walk the resource list on their own, and in Exiv2 0.27 that walk does not check that a resource's name or data fits before reading it. The fault is in the library, so catching errors afterwards won't help. The walk has to be bounds-checked before Exiv2 sees any offsets.

I'll write my own splitter over a `std::span` of the block. Each resource has a known signature, an id, a Pascal name padded to an even length, a big-endian 32-bit size, and data padded to even. The splitter checks that at least 12 bytes remain, that the size field fits, and that the data fits. If any check fails, it returns nothing for the whole block. Trailing padding can be clipped to the block end, because a final resource whose padding byte is missing is still readable. I then decode only the first 0x0404 resource from its checked offset and size. Because `setIptcIrb` runs the same unchecked walk, I'll probably rebuild the block myself from the resource ranges, so the untouched resources are copied verbatim.

The test builds a block with a "Photoshop 3.0" header, an IPTC resource holding a city ("Paris") and a keyword ("cat"), and a following 0x03ED resource with an odd-length name and odd-length data. It cuts the block at every length above 14. For each cut, the segment's `length` must still match its data size. For the full block, the output must end with the untouched resource, lose "Paris", and keep "cat". The segment must also stay loaded.